Every format reader carries its own copy of the same text helpers: UTF-8 checking, UTF-16LE decoding and UTF-8 encoding. The copies drift. The code-page decoder replaces each stray byte of bad UTF-8 with its own U+FFFD, so a single cut-short character turns into several replacement marks. That does not match the replacement practice Unicode recommends, and it may not match what other readers do. I want one shared set of these helpers used by all the readers, with Unicode's recommended handling of ill-formed input, so the same bytes decode to the same text wherever they appear.

This file decodes legacy code-page text to UTF-8. It has its own copies of two text helpers. `ValidUtf8` walks the bytes, works out the sequence length from the lead byte, and rejects overlong forms, surrogates and anything above U+10FFFF. On any failure it writes `kReplacement` and moves ahead exactly one byte. `DecodeUtf16Le` reads `size / 2` units, so an odd last byte is dropped. It stops at the first NUL unit, pairs a high surrogate with a following low one, and turns any unpaired surrogate into U+FFFD. `AppendUtf8` comes from `text_util.h`. The BIFF12 sheet-list scanner has its own inline copy of the surrogate-pairing loop, so the logic exists at least twice.

The shared text header now provides `AppendUtf8`, `ValidUtf8(std::string_view)` and `DecodeUtf16Le(data, size, AtNul)`. Its UTF-16 contract matches what this file already does: odd byte ignored and unpaired surrogate replaced. Passing `AtNul::Stop` keeps the stop-at-NUL behaviour. `DecodeCodePage` can therefore call the toolkit for UTF-16 without changing what it returns.

The UTF-8 side does change behaviour, and on purpose. The toolkit's `ValidUtf8` splits bad input the way `DecodeUtf8At` does. It skips the longest well-formed prefix, at least one byte, per replacement. So E2 82 followed by an ASCII byte gives one U+FFFD and then the ASCII character, where the local copy gave two. I prefer this to keeping the byte-at-a-time loop, because matching other readers and the Unicode recommendation is the point of the work. A private variant kept only for this file would bring the drift back. The call needs a `std::string_view`, so the unsigned bytes are reinterpreted as `const char*`. The earlier `memchr` truncation at NUL stays in front of that call, as does the ASCII-compatible fast path after it.

The helpers live in `toolkit` while this file is in `detail`, so I bring `AppendUtf8` in with a using-declaration inside the anonymous namespace. That keeps `DecodeCp1252`'s calls untouched. I still need to check where `kReplacement` is declared. `DecodeCp1252` keeps using it, and if it came from `text_util.h` it has to resolve some other way. It could perhaps become `toolkit::kReplacementCharacter`, taking the type difference into account. Once no reader includes `text_util.h`, it can probably go, but first I need to check every reader that includes it.

Tests should pin the observable edges through `DecodeCodePage`. For code page 65001: a truncated three-byte sequence before ASCII gives a single U+FFFD, an overlong C0 80 and an encoded surrogate are each replaced, and valid four-byte text passes through unchanged. Text after an embedded NUL is dropped. For the UTF-16 code page: decoding stops at a NUL unit, a valid surrogate pair becomes one four-byte character, a lone high or low surrogate becomes U+FFFD, and an odd trailing byte is ignored. The toolkit's own unit tests cover the helpers directly. These tests confirm this file uses them the way it intends.